Estimation today runs its placement logic separately in the database path and in the bulk writer. Each path looks up standard and component ids in the catalogue for every derived item, and each store decides on its own what to insert. I want both paths to use one shared plan of deletes and inserts, built from the catalogue read once, so that every caller estimates the same way.

Right now Estimate_From_Standard calls TSpecificationEstimation::Derive. When the result is not empty, it passes it to TSpecificationWriter::Store_Derived, and that resolves each item's place through Standard_Type_Id and Component_Type_Id before choosing the new rows. The bulk writer has its own copy of this, Store_Estimates, which caches the places in d_places. The two copies can drift apart. The plan is one planner, built from the standards and components the catalogue lists, whose Pass works out the inserts. The writers then only apply a TPlan, in Store_Plan.

In TDatabase I am adding a private Estimation_Planner that reads Standard_Types and, for each standard, its component types and ids. A negative standard id is a failure with no catalogue error to take, so it returns false without taking one. A failed component read or a negative component id takes the catalogue's failure. The transaction begins only after the planner has found inserts. Estimate_Specifications needs reworking as well. Tests should check that an empty pass writes nothing, and that a catalogue read failure leaves no rows behind.